The grey-mode tests for the GDI+ reader and the BMP reader each carry the same inline numpy script, which computes the expected bytes of modes 1 to 5. They also repeat the raw-file write and the byte-joining loop. Any change to the expected formulas or to the output format then has to be made in both places. The tests should share one oracle so that they cannot drift apart, and the expected behaviour should stay the same.

Right now `ColourBecomesGreyByModeOrByCalibration` writes the BGR pixels to `bgr.raw` and reads modes 1 to 5. It joins each byte as a number plus a space, then runs a Python snippet that builds r, g, b, the 7154/2125/721 blend over 10000 and the 587/299/114 blend over 1000. The snippet's `print` ends with a newline, so the test compares `ours + "\n"`. `ReadBmp.GreyModesMatchNumpyIntegerArithmetic` does the same thing with the same script word for word, though it writes `p.raw` after the reads. I'm moving both parts into the shared picture fixtures header next to `Python`. `GreyModesByNumpy` takes the raw path and the BGR bytes, writes the file and returns the script's output. `Joined` produces our side in the same "v v v " form.

I'd rather fix the trailing newline at its source by passing `end=''` to the print than have every caller remember to append "\n". That is the easiest detail to get wrong, because a mismatch fails the whole string comparison. The write has to happen inside the helper so callers can't pass a path with stale contents. The helper calls `testing_support::WriteBytes`, so I need to check that namespace is reachable from the fixtures header. The assertions stay the same: every mode's bytes, in mode order, must match numpy's integer arithmetic exactly.